The tests of the cash assessment, receivable and charging entry windows each carry their own copy of the window-opening fixture: component setup, row writing, cursor placement, typing plus Enter. They also repeat the same checks, namely Enter on the department, the stock item, the doctor's fee and the declined oxygen reading. This triplication makes the tests hard to keep in step. The cash assessment window's fixture should be reachable from shared test support, so that one cross-window test suite can cover those common cases. The per-window suites should keep only what is specific to each window.

Right now this header only holds dialog scripts for the entry tests: a pickFromList helper that drives a Dernival::frmCodeSearchList and a psiReading script for the tank 9 reading dialog. The cash assessment test file defines its own local Entry struct. That struct hides amounts with a direct UPDATE on TBHOSPITALINFO, builds CodeSearch, DrugComponent and DrugListPlain by hand, fills lvwDepartments with KV, KC, KS, MD, OX, PH and HS, sets txtId and txtRoom (ER/OPD when the id ends in 'B', otherwise X401), shows the window and waits for it to become active. The receivable test carries a near copy of the setup and of the grid helpers row, at and enter; the charging test carries its own setup and its own at and enter, and writes rows with charging_testing::writeRow. Because the window-opening code lives inside each test file, a common suite can't open all three windows the same way.

I'm moving the cash window setup into this header as assessment_testing::CashEntry, derived from testing_support::EntryDriver<frmCashAssessment>. The grid helpers, the fixture f and the window pointer w probably come from that driver, so CashEntry keeps only what is particular to the cash window. Amount hiding and component loading go through testing_support::hideAmounts and loadEntryComponents, so no fixture rebuilds components on its own. pickFromList goes from here, presumably to the driver or some other shared spot, and with it the clsCodeSearch include. I still need to check where its callers pick it up now. The header needs QTest, QTreeWidget and <memory> for the constructor body.

The defaults have to stay as they are: the in-patient id 2026-001205, amounts shown, stat off. IsStat has to be set after the window is built, the same order as now. The cash test file drops its local Entry and the moved cases. The shared suite should confirm that the cash window opens active with the seven departments and the correct room for both a 'B' visit and an in-patient.